At startup the library store starts reading the saved text index and scans the chosen folders right away, while the window is still being built. That work competes with showing the window, so the app feels slow to appear. Once a large index has been read, the process also keeps tens of megabytes of freed memory that it never returns. The window should appear first, with the library work following, and the memory use after loading should drop.

Right now restoreRoots calls loadTextIndexInBackground and then refresh synchronously. It does this both in the demo case, where TESSARY_DEMO_PATH is set, and after the saved roots are restored and persisted. Setting up the background job and the scan therefore happens inside window construction. The roots themselves are cheap and should stay known at once, because setRoots and persistRoots can keep running immediately. I only want to defer the heavy parts. A zero-delay QTimer::singleShot with this as the context does that with little effort. The index load and refresh then run on the first turn of the event loop, after the window has been shown. The store is the context object, so if it is destroyed before the loop turns, the calls are simply dropped. The order stays the same: the index load is queued before refresh. When there are no roots, the early return still skips the refresh.

For memory, the freed buffers stay in the heaps of the worker threads that read the index. The right place to give them back is inside the job lambda, after load() returns and before the index is handed over. There I call malloc_trim(0), which needs malloc.h. That is glibc-specific, so this probably needs a guard on platforms without glibc. Tests should check that roots are set synchronously, while files and views arrive only after the event loop runs, for example with QTRY_VERIFY.